When a message is being uploaded to the panel, the upload waits for the sound device to report that the message has finished playing. If the device never reports that end, the upload hangs while the panel keeps recording. Examples are a sound server that stops answering, or a message file with no samples in it. Closing the window has the same problem: aborting waits on a stop that may never be answered. A play that does not end in reasonable time should fail the upload, naming the row. An abort should end at once. A message without sound should simply go through.

Today playMessage sets m_playing and hands the player a callback. When that callback fires, it clears m_playing and queues messagePlayed. The upload moves on only through that callback. abort() does the same: it calls m_player.stop() and trusts the player to call back. A mute player therefore stalls the upload forever, and the panel is never sent its closing "+j". The device side has a related gap. WaveDevice::Play returns early when start equals end and emits nothing, so an empty wave never reports its end.

I'll put a single-shot deadline on each play, set to the message's length plus PlayDeadlineExtraMs. On timeout it ends the play with an error that states the seconds. After that it calls stop on the player. I'll pull the ending logic into playEnded so the callback, the deadline and abort all go through one guarded path, and m_playing makes it happen only once. A late end from an earlier play must not be taken for the current one, so I'll number plays with m_plays and have the callback ignore stale numbers. Checking m_playing alone would not be enough, because a later message's play sets m_playing again. abort should call playEnded directly after stop rather than wait. finish has to stop the deadline too. On the device, an empty play should report its end from the event loop, guarded by a play counter, so a listener that connects after Play returns still sees it.

Tests need to cover three cases. First, a mute player with short messages fails on row 1 with the deadline text, and the panel gets "+J00" then "+j". Second, a mute player with a long message that is aborted while playing ends as Stopped right away. Third, a wave with a header but no samples uploads as Ok and the upload carries on. The test loop should have an upper time bound so a hang shows up as a failure.